The benchmark code that reports throughput builds its MiB/s result row by hand in two places: the firmware transfer over TCP and the firmware checksum. Each copy repeats the same steps: convert bytes to MiB, divide by the best time for the value and for the baseline, set the unit, and set a ratio goal. The copies can drift apart, and any new throughput measurement would need a third copy. I want one shared way to describe a throughput result beside its baseline, so that all throughput rows are computed the same way. The reported numbers, names and goals must stay exactly as they are.

FirmwareTransfer and FirmwareChecksum both end with the same block. Each takes a byte count, turns it into MiB by dividing by 1 << 20, and fills a Row. The unit is "MiB/s". The value is mib divided by the measured best time. The baseline is mib divided by the baseline's best time, and the goal is Goal::RatioAtLeast with a ratio. The only differences are the name, the byte count (size in one, file.bytes.size() in the other), which two best-times are used, the baseline label, and the ratio: 0.9 for the transfer and 0.8 for the checksum. That duplication is the whole problem. Nothing in it is broken today, but it invites drift.

I plan to write a small helper, ThroughputRow, next to RequestRateRow, which already builds a Row for request rates. It takes the name, the byte count as size_t, the best time, the baseline name, the baseline's best time and the goal ratio, and returns a filled Row. Both callers still set row.faulty themselves and push the row, because faulty is local state the helper has no reason to know about. I could have passed faulty in, or had the helper push onto rows directly. Keeping it a pure constructor matches the RequestRateRow style and keeps the helper focused on the throughput arithmetic.

Edge cases stay as they are today. If a best time were zero, the division would give infinity, the same as now, so I am not adding a guard. The name strings are still built at the call site with std::to_string(size >> 20) and std::to_string(file.bytes.size() >> 20), so the labels do not change. The argument order matters: in the transfer, framedBest is the measured value and bareBest is the baseline. In the checksum, sumBest is the value and readBest is the baseline. Swapping them would invert the ratio without any error, so I will check both calls carefully.

For testing, a check on ThroughputRow alone should pin down three things. Given a known size and known times, value and baseline must be in MiB/s. The unit must be "MiB/s". The goal must carry the ratio passed in. The two benchmark rows should keep the same names, baseline labels and 0.9 and 0.8 goals they report now.